When a merchant's bill can't be deleted because it holds a closed or locked transaction, the notice is one generic sentence. It doesn't say which transaction is in the way or which closed period holds it. The refusal should name the transaction and its period, so users know what to reopen or leave alone.

Today refuseClosedBills walks the acted-on bills. For the first bill where billContainsClosedTransactions is true, it shows the fixed "deleteClosedTransaction" text and returns true. The check only answers yes or no, so the notice has nothing specific to say. Invoices, projects, repeats, the master outline and the window tests refuse deletion the same way. I want one shared way to word the refusal rather than a separate string at each call site. So I'll have the business return the first closed transaction it finds (billClosedTransaction here), or null. A shared helper in TWClosedRefusals then builds the message from the business and that transaction.

Testing the returned pointer in the if keeps the early return and the "true" result unchanged. It also keeps stopping at the first offending bill. The other controllers and the window-delete test helper are being moved to the same pair of calls. The helper probably has to handle a transaction that is locked but not in a closed period, and that is worth pinning in a test. A test should also check that a bill with no closed transaction still returns nothing and is not refused.